The wire-time estimate for a frame ignores bit stuffing, so it comes out shorter than the real time on the bus. For example, a classic frame with id 0x000 and eight zero bytes is counted as 111 bits, but a transmitter actually sends 16 more stuff bits. An adapter that acknowledges nothing is paced by this estimate, so a burst can outrun the bus. The estimate should count the bits a transmitter really sends, for both classic and CAN FD frames, and keep each phase at its own bit rate.

Today `frame_wire_time_ns` adds fixed bit counts to eight bits per payload byte. For a classic frame that is 47 bits with an 11-bit id or 67 with a 29-bit id. For CAN FD it adds a nominal-rate head and a 13-bit tail to `kFdDataPhaseBits`, which is 26, plus 4 above 16 bytes. The header describes this as the least time, with "its bits without stuffing". No stuff bits appear anywhere, dynamic or fixed. The CAN FD CRC field also lacks its fixed stuff bits, so even the lower bound is off for FD. Because the result paces an adapter, a low number lets frames queue up faster than the bus drains them.

Stuffing depends on the actual bit values, so I have to generate the bit stream. I'll use a small counter that takes fields most significant bit first. While stuffing is on, it adds one bit after five equal bits, and that stuff bit starts the next run. It keeps separate totals for the nominal and data phases, and a stuff bit goes to the phase of the bit before it. A worst-case formula would be the other obvious route, since the code already thinks in constants. But it would overstate most frames and slow every burst. Counting the real stream stays exact and is cheap for at most 64 bytes.

A classic frame is stuffed through the CRC-15, so I need the CRC itself. It uses generator 0x4599 and starts at 0. It runs over the same unstuffed bits from start of frame through the data. A tiny sink feeds each field to both the CRC and the counter. The DLC keeps the clamped length even for a remote frame, and a remote frame sends no data bytes. After the CRC comes a 13-bit tail: CRC delimiter, ACK slot and delimiter, 7 end-of-frame bits and 3 intermission bits. None of it is stuffed.

For CAN FD, dynamic stuffing runs only up to the end of the data field. The payload goes out at `fd_size_at_least` size, with zero bytes as padding. The CRC field has a fixed length: a 4-bit stuff count plus CRC-17, or CRC-21 above 16 bytes. It has one fixed stuff bit before the stuff count and one after every fourth bit, giving 1 + (field−1)/4 extra bits. So I can add its length without computing the Gray-coded count or the CRC value. With bit-rate switch and a positive `data_bitrate`, I count BRS through the end of the CRC field as fast and the delimiter as slow. The switch points fall inside BRS and inside the delimiter, so the two halves cancel. A stuff bit caused by `res` stays nominal because the phase changes only after `res` is pushed. Without a switch, everything is nominal. A stuff bit caused by the last data bit is still counted because stuffing turns off only afterwards.

The shared start of frame and identifier go in one template helper. An extended id there carries SRR and IDE as recessive bits between the base id and the 18-bit extension. The helper serves both the classic sink and the plain counter, which replaces the old constants. The header comment needs rewording: no longer "least" or "without stuffing". Its example becomes id 0x000 with eight zero bytes: 111 bits plus 16 stuff bits, or 254 000 ns at 500 kbit/s.

For tests, the old test of fixed bit counts no longer holds. A second, deliberately plain model should build the whole bit list, compute the CRC-15 as a shift register and insert stuff bits into the list. Randomised frames should then agree with the function across ids, id widths, remote frames, FD sizes and BRS settings. The header example should be pinned exactly. Zero rates should still return 0, and BRS with a zero data rate should fall back to all-nominal timing.